When a deck file has a fatal fault and the run is in a window, nothing says which deck line caused it. There is no standard error there, so the "kesto: DECK: line ..." diagnostic is never seen. The fatal page should show the deck line and column just below its prompt. Closing the window at that page should still record the fault.

Today DeckRecorder names a fault only through the diagnostics stream, as "kesto: DECK: line ...". It works out the place inline in record_fault, from the running command, the setting behind the closing check, or "the deck" with line 0. A window run has nowhere to show that text. I'll move the place lookup into a shared helper, fault_place. A page_note() method will use it to build "Deck line 9, column 8." by cutting `where` at its first colon, and will return an empty string when the line is 0. The recorder gets an optional page_note flag that defaults to false, so existing callers stay as they are.

The note hook is asked only when a page waits, so act() installs it just around each step with a scope guard and clears it afterwards. Closing the window now ends a pause as interrupted rather than fatal, so act() must still record the fault and rethrow in that case. Tests should check that the note appears for command and setting faults, that it is absent for "the deck", and that it is gone once reading ends.